The permutation test code trips the compiler's sign-conversion warning where it passes the top-ranked groups to the enrichment callback. We want it to build cleanly under strict warning flags, with the enrichment step still getting exactly the same groups.

When a result is recorded, the code pushes the score of each of the first `ranked` groups into `found.ranked`. If `ranked` is non-zero and `start_.enrich` is set, it also builds a vector of those same leading groups for enrichment. `ranked` is a `std::size_t`, and `groups.begin() + ranked` adds it to a vector iterator. That turns an unsigned value into the iterator's signed difference type without saying so, which is what the sign-conversion warning flags.

I'll make that conversion explicit with a `static_cast<std::ptrdiff_t>` and include `<cstddef>` for the type. Changing `ranked` itself to a signed type would spread the conversion into the `g < ranked` loop and its other uses, and `std::next` would still need the cast. The cast is harmless only if `ranked` never exceeds `groups.size()`. The loop indexing `groups[g]` already assumes this, but where `ranked` is computed still needs a look. The zero case stays skipped by the existing guard. A test should check that enrichment receives exactly the first `ranked` groups, in order, the same as before. The build check is that strict warning flags pass here.